Building the adjacency lists in place has an extra mode that fills the rooms for ends from smaller nodes on several threads, each taking a range of nodes. It brings a second code path, a tuning switch, a fuzzer bit and test cases, and it is not worth keeping. Drop it so that the in-place build has one fill path, while giving the same lists as before.

Today `ReadTuning` carries `fill_on_threads`, which is on by default. The fast-off preset turns it off, and it is passed through `build_lists` and `build_adjacency` into `build_lists_in_place`. When it is on, from two chunks up, the in-place build fills the rooms of the ends from smaller nodes on up to four threads. That path packs the rooms into 32-bit counts and cursors inside the 64-bit words through `halve_rooms`, `load32` and `store32`, and it falls back when a room reaches 2^32. I take the flag out of the struct and out of the preset. Once it is gone, `build_lists` only needs `build_in_place` from the tuning. So `build_lists` can take that bool instead of the whole `ReadTuning`, and the parser can keep just `build_in_place_`.

`build_adjacency` still sets its `parallel` flag from the chunk count, so the other parallel steps stay. The fuzzer has to stop setting bit 128. The in-place test drops its thread loop and the one-thread case. It should still check that the in-place offsets and targets match the scattered ones across node counts around 4096 and small chunks.